The page-analysis sources and their tests have drifted from a single consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit at arbitrary columns, one-line function bodies appear in some places and not in others, and a test includes the header it tests in the middle of its other includes. Reading and reviewing these files is harder than it needs to be, and every unrelated edit risks formatting noise in review. The files should follow one uniform style, with no change in behaviour.

In the title-extraction code, several lines are far longer than the surrounding code. These include the condition in `TitleFromMeta` that checks `marker` and searches `upToClose` for `kMetaStart`, the one-line `if` in `TitleFromElement` that assigns `working`, and the signature of `analysis_detail::ExtractPageTitle`. The trailing `// U+...` comments in `WhiteSpaceAt` are padded out to a distant column instead of lining up two spaces after the longest line of code in their group. The files that change with this one have the same issues: over-long ternaries and calls in the stream-map and watch-page code, a long loop condition in `WellFormedRun`, and one-line function bodies such as `UrlDecode`, `PrintTo` and the `Filters` test. Nothing is wrong functionally. The layout is just inconsistent, probably because the code was never run through the project's formatter with one shared set of rules.

I am going to reformat mechanically, with one column limit and one set of rules, rather than hand-tidying the worst lines. That keeps future edits free of layout churn. Long conditions break at a binary operator such as `||`, `|` or `&`. Long ternaries break before `?` and `:`. Long signatures wrap with their parameters aligned. Function bodies go on their own lines. Trailing comments on consecutive lines align two spaces after the longest line of code in their group. In the test, the header under test moves to the top, in its own block. I am deliberately not restructuring any logic, renaming anything, or adding braces beyond what the layout rules produce. Mixing that in would make the review harder to trust.

The edge cases that matter are the ones where layout could change meaning. In the printable test, the byte strings are already split into adjacent literals, such as `"a\xC2\x80" "b\xC2\x9B"`. The split stops a hex escape from swallowing the following letters. Spreading those pieces across lines is harmless because adjacent literals still concatenate to the same bytes, but the formatter must never join them back into one literal. The un-braced `if` in `TitleFromElement` stays a single-statement body, so wrapping it does not change which statement it guards. Wrapped ternaries keep the same operands and the same grouping.

Nothing outside layout needs to change. The tests should pin down that behaviour is identical, and the existing title, stream-map, URL-decode and printable-filter cases should keep passing unchanged. Probably the most useful extra guard is a formatting check in the build, so the layout does not drift again, but that still needs a look at how the project's checks are set up.